On high-DPI displays, rows in the remote-control code list misalign. Row positions, scroll extent, wheel steps and scroll-into-view all use the unscaled design row height, but the row windows draw at the display's scale. The list should stack, scroll and reveal rows correctly at every display scale.

The list code currently uses TRemoconFr::kHeight directly everywhere row geometry matters. That includes UpdateScrollBar's extent, PlaceRows' offsets, ScrollIntoView's top and bottom checks, and the one-row-per-notch wheel step. AddRow also positions each new row at RowCount() * kHeight. At a scale above 100% the row windows are taller than kHeight, so rows overlap and the scroll range falls short. I want one accessor, RowHeight(), declared next to RowCount(), that returns the design height scaled for this window via winui::Scaled(Handle(), …). Every use then goes through it, and no call site repeats the scaling. Because it depends on Handle(), it is only meaningful once the list exists. I'm including winui/Dpi.h for it.

AddRow stops computing its own offset and creates at 0, leaving ArrangeRows to place rows. That removes one more copy of the formula. I should check that ArrangeRows really runs after every add. TRemoconFr::OnPaint draws its separator from the client rect instead of kHeight. A test should confirm that at 150% scale, row i's top equals i times the scaled height minus the scroll position. It should also confirm the scroll extent matches the stacked rows.